Too many pending events land in the same calendar bucket, so sorting a bucket when the clock reaches it costs more than it should. Buckets should be finer, without changing the order events come out in (time, then insertion number).

Today the calendar uses buckets of 1/32 time unit and covers the next 128 time units. Anything further ahead goes to the heap. A push links the event into its bucket unsorted, and the whole bucket is sorted once, when the clock reaches it. That cost grows with the number of events that share a bucket, so coarse buckets hurt when events are dense. I am doubling kBucketsPerTimeUnit to 64. It stays a power of two, so time * 64 is still exact and the bucket index never suffers rounding. I am not adding more buckets. Instead I halve the horizon to 64 time units, which keeps the ring at 32 × 128 = 64 × 64 slots, the same count as before.

The shorter horizon is safe only if delays stay under 64 units. I believe the programs never schedule further ahead than that, but I still need to confirm it across the project. Events beyond the horizon still go to the heap, so a longer delay stays correct and only costs heap work. I also need to check whether anything else assumes 32 buckets per unit or a 128-unit span. kSlab may or may not be tied to the ring size, so I'll look at it too. Tests should pin down three things: (time, insertion) order across bucket boundaries and ring wraparound, an event exactly at the horizon edge, and events moving from the heap into buckets as the clock advances.